The test helper that builds legacy Excel (BIFF) records can only write a formula cell whose saved result is a number. Tests need formula cells whose cached result is text (including Cyrillic), a truth value, an error, or empty text. Without these, the reader's handling of non-numeric formula results in old .xls files cannot be checked.

Right now Formula(row, col, cachedValue) writes the cell head, an eight-byte double, then the options, chn and a fixed "=1+1" token stream, all in one body. In a FORMULA record those eight result bytes can instead mark a non-numeric result: the last two bytes are 0xFFFF, the first byte gives the type, and byte 2 holds the value. For text (type 0), a STRING record follows the formula and carries the actual characters. So I need a second Formula overload that takes the type and value byte and lays out {type, 0, value, 0, 0, 0, 0xFF, 0xFF}. I also need a String builder that writes record 0x0207.

Rather than copy the tail into the new overload, I'll move the options, chn and tokens into a private FormulaTail that both overloads call. That way the formula body stays identical and only the result bytes differ. String writes a 16-bit length, the 0x01 flag for uncompressed UTF-16, then each char16_t in little-endian order. This covers the ASCII and Cyrillic cases the header comment mentions. It does not handle text over 65535 characters or CONTINUE splitting, which the tests shouldn't need.

The tests should cover a text result followed by its STRING record, including a Cyrillic string, plus a truth value, an error code, and the empty-text type 3. The existing numeric overload should still produce the same bytes as before.